A string list that keeps a record beside each line, such as the packet list behind check-list items, loses step with its lines. It only catches changes made through its own Insert, Delete, Clear and Exchange. Changes reached through the base list, a Sort or CustomSort, a text setter, or a copy assignment move or drop lines while the records stay put. Separately, handing a list to its own AddStrings never finishes, because it keeps reading the lines it has just added. Every line should keep its own record whatever path changed it, and a list given itself should add each line once, with its object.

Today TStringList changes its items in several places: AddObject on both the sorted and unsorted paths, Insert, Delete, Clear, Exchange, operator=, Sort's stable_sort over FItems, and CustomSort's rebuild from its merged index order. SetText, SetDelimitedText and Assign call Clear and then add lines. None of these methods is virtual. TPacketStringList shadows Insert, Delete, Clear and Exchange and routes SetText and SetCommaText through a Refill helper. Any call through a TStringList reference, any internal call such as SetText's own Clear, and both sorts bypass the shadows, so FPackets ends up pointing at the wrong lines or has the wrong length.

Making each public mutator virtual would not close the gap. Sort and CustomSort edit FItems directly, and every new mutator would need a matching override again. Instead I want one notice at the single point where the line layout changes. I'll add protected virtual hooks: LineInserted, LineDeleted, LinesExchanged, LinesCleared, LinesReordered with the order vector, and LinesCopied. The base class calls each one right after editing FItems and before Changed(), so an OnChange handler already sees the records in step. The defaults do nothing, so a plain list behaves as before. The packet list can then drop its shadows and Refill and keep FPackets up to date in the hooks.

For the sorts to report a permutation, Sort should stable-sort an index vector built with std::iota, comparing FItems through it. A shared private Reorder(order) can then move the items into place, call LinesReordered and call Changed. CustomSort already builds such an order, so it can hand that to Reorder instead of rebuilding the items itself. Objects already travel with their lines inside Item, and the move keeps that. In operator= I'll call LinesCopied(Other) after the fields are copied.

AddStrings loops while i < Other.Count(). When Other is this, every add raises the bound, so an unsorted list, or a sorted one that accepts duplicates, never stops. I'll copy the list first and add from the copy, calling TStringList::AddStrings qualified so the base path doesn't dispatch again. AddStrings also becomes virtual, so a derived list that keeps records can take them along and handle its own self case. The packet list will copy itself as a TPacketStringList so the records come along too.

Several edge cases need care. Sorted AddObject, when duplicates are ignored or refused, returns without inserting or throws. No hook may fire then, and the packet list must not leave a pending record behind, so it clears its pending pointer on scope exit. An OnChange handler that adds a line during a notice should get a fresh record, not the pending one. Clear returns early on an empty list and so sends no notice. The private update guard moves into the header as TStringListUpdate, so the packet list can use it too. Its destructor ends the update even if an add throws partway through a compound change, which the packet list's bare BeginUpdate/EndUpdate pairs did not. The copy constructor still needs a look, since a virtual call there would not reach the derived hook.

Tests should pin down three things. First, AddStrings on itself, sorted and unsorted with dupAccept, yields each line twice in the right order, with each line's own object. Second, Sort keeps objects with their lines. Third, on the packet side, after the text setters, sorts, exchange, deletes and self-adds, every line still has its own record, Packets(Count()) throws because no record is left over, and a check list given the lines shows each item's state as before.